Non-blocking windows such as a search window or a picker sometimes open behind other windows or without the keyboard focus, so the clerk has to click before typing. When a window opens, its focus also lands on an empty list or grid when a field is waiting to be filled. These windows should come up in front, active, with the focus on the first useful input.

Today focusFirstInput walks tabOrderOf(window) and takes the first widget that isInput accepts, or the first control if none does. An empty QAbstractItemView counts as an input, so a search window whose result grid sits ahead of its condition fields gets the focus on a grid with no rows. I'll skip a view that has no model, or no rows under its rootIndex. I'll remember the first such view and use it only when nothing else is an input, then fall back to order.first(). The existing rule that keeps a focused list from making its first line current stays unchanged. Callers like openImportPicker only call show() and raise(), and btnFieldDesignClick only calls show(), so neither activates the window or moves the focus.

Rather than repeat show, raise and activateWindow at each call site, I'll add showInFront to this header. It works out whether the window is fresh from isVisible() before showing it, then hands off to focusOnOpen. That way a window that is already open keeps the focus where the clerk left it. The xjcard window needs the windowkeys include for this. The window check in the tests has to apply the same rule: the expected first input passes over empty views unless no other input exists.